On the deposit charge item settings screen, the status bar does not show the date and time panels. Only the earlier panels appear, though panels 3 and 4 are meant to show the date and time. Both should be visible whenever the screen is open. While in that code, the column-widening helper takes a margin and a comparison mode, yet every caller passes the same values. It should be simplified to the one behaviour actually used, so the grid keeps sizing exactly as it does today.

In buildControls the status bar is set up in a fixed order: panel 1 gets its text, panel 2 gets a fixed width of 1200, then panel 3 is made the spring before the date and time are bound to panels 3 and 4. The fixed width on panel 2 appears to leave the panels after it in a state where they are not shown. A single spring on panel 3 does not bring panel 4 back, and probably not panel 3 reliably either. Rather than restructuring the bar, I'll set auto-size on both panel 3 and panel 4 after the fixed panel is configured. I'll add a short comment so nobody "tidies" the order back. The setDatePanel and setTimePanel calls stay as they are.

widenColumns(int margin, bool atLeast) has two callers, fillGrid when not loading and SaveDepositItem, and both pass 100 and true. So the other branch, w + margin > ColWidth, is never taken. I'll drop both parameters and keep the single rule in use. A column whose text width is at least the current column width becomes that width plus 100 twips. This has the same effect as today's calls, so it is a cleanup with no change in behaviour. The header declaration gets the same signature and a comment stating the rule. There are no other callers to adjust, but I'll grep to be sure.

For tests, the existing load test in TestDepositItemScreen should also check that StatusBar1->panel(3) and panel(4) are visible right after the screen opens. That pins the date and time fix. The column widths need no new test, since their behaviour stays the same.